Two problems in the Mastercard mag-stripe kernel.

First, when track 2 reads fine but track 1's discretionary data cannot be taken, the transaction ends with a card error and hold. The discretionary data sent with that ending lacks DF812B, the track 2 discretionary data that was already read. The host should get every value the kernel managed to read.

Second, on the phone path, the debug labels S14.23 and S14.19.3 are printed before the back-off wait, but those steps come after it. Tests that check the order of steps, including the wait, cannot match the real flow.

In state7 I take dd2 from track 2 and, only when that worked and 0x56 is present, dd1 from track 1. Both go through the same ok flag. Nothing is stored until both succeed, so a bad track 1 skips the put of DF812B, and cardErrorEndingWithHold goes out without it. I want DF812B stored right after the track 2 check and before track 1 is looked at. Track 1 then gets its own branch that ends with the same error code, 0x06, and MagStripe hold if its discretionary data cannot be taken. Otherwise that branch puts DF812A. A missing track 1 still leaves DF812A unset. A failing track 2 still ends before anything is stored, so its ending carries no DF812B. The record-check test should assert DF812B for the "track 1 without separators" case, and empty for the track 2 failures.

In checksumAnswer, the phone branches print S14.22 and S14.23 together, and S14.19.3 or S13.14.4 in one expression, all before backOff. For the on-device-CVM path, S14.23 and S14.19.3 belong after the wait. So I print S14.22 before the phone message and S14.23 after backOff(6). In the decline branch I print S13.14.4 before backOff(4) when there is no on-device CVM, and S14.19.3 after backOff(7) when there is. The non-phone S13 ordering stays as it is.

To pin this down, the stepLabels helper in the tests has to keep back-off wait lines too. Those are probably printed by backOff with an FCNTR prefix and the wait number; I still need to check that. Then the payment-path expectations should read "S14.12.1 FCNTR7 S14.19.3" and "S14.22 FCNTR6 S14.23", and the plain mag-stripe path should end with FCNTR1.